The struct that describes one command-line option is called `OptionSpec`. The name reads like a specification document rather than what the type holds: a command's option, with its name, whether it takes a value, and its handler. I want a clearer name used consistently everywhere it appears, with no change in behaviour.

Today `OptionSpec` holds a `name`, a `takesValue` flag and a `ValueHandler` `handle`, and `ArgumentTable` keeps a vector of them next to `command` and `operand`. The "Spec" suffix fits poorly beside those names, so I'm renaming the struct and the vector's element type in the header. A leftover alias for the old name would only leave two spellings to keep in step, so I'm not adding one.

Every user has to follow. `editorOptions` in the rule-editor code uses the type as its return type, its local vector and its loop variable. `readArguments` holds the lookup result in a local `spec`. I'll rename that local to `option` and call the `find_if` lambda's parameter `candidate` so the two don't read alike. Other users probably exist and still need a search. The parsing logic stays as it is, including refusing a flag given with "=". Tests should still show that "--name=VALUE" and "--name VALUE" both reach the handler, and that a flag written with "=", such as "--once=1", is refused as unknown.